The notable-points list shows a zero that is really a rational number, such as 1/3 for 3x² + 0.5x − 0.5, only as a long rounded decimal. I want such zeros shown exactly as a fraction, so users see the true root. Zeros whose decimal ends (−0.5) and irrational ones (√2) should keep their decimal form.

Today TExactColumn::At gives f at x exactly, but only when the rational value agrees with the extended value within a relative tolerance. At a true zero, the extended value is a tiny rounding residue instead of 0, so that relative test fails and At returns nothing. I am adding a `near` argument to At and an absolute slack to ExactRational and Exact, so an exact 0 is accepted when the computed value lies within `near` of it. Next I am adding ExactZero in the header. It walks the continued-fraction convergents of x up to denominator 10^6 and checks each candidate by evaluating f there exactly. It returns only a fraction that is not whole.

Scanning convergents is better than guessing from the decimal digits. It keeps the denominators small, and the exact check means only real zeros are reported. The dialog needs the function list so it can call this. It also has to skip denominators made only of 2s and 5s, because those decimals are already exact as shown. A test should check that −0.5 stays a decimal, 1/3 appears as a fraction, and the √2 zeros stay decimal.